The reference host always publishes its recording renderer as the world's IRenderer, so nothing is ever drawn. A run should be able to draw its frames with a real renderer and write the last frame to a PNG file, for tests and demos. The recorded object counts must still come out the same.

Today ReferenceHost::PublishWorldServices registers "IRenderer_1.22" straight from its `renderer` member, the recording renderer. A drawing renderer, the GL one, has no way in. I could replace the member or make it a pointer. But `renderer` is also read directly, for its store and technique names. So I keep it, add a private `m_published` pointer that defaults to null, and add a setter `UseRenderer`. When the pointer is set, PublishWorldServices registers it in place of the recording renderer. Null keeps today's behaviour.

The setter only matters before publishing: the registry takes the pointer at that moment, so a call afterwards does nothing. I'll say so in the comment. The host does not own the published renderer, so the caller must keep it alive while the world runs. The probe tool creates a GlRenderer on `host.renderer.Store()`, so the technique counts read the same from either renderer. A test should check that the published IRenderer is the one passed to the setter, and the recording one when none is passed.